The review-window render test takes its screenshot right after showing the window and settling the event loop. The authorization refresh that the window starts when it appears may still be running then, so the screenshot can be flaky. The test should capture the window only after that refresh has finished.

Right now ReviewWindow::showEvent calls model_.refreshAuthorization() without a completion, and then syncSheet(). The render test shows the window, calls settle(), and takes the screenshot. Nothing ties the screenshot to the refresh being done, so the picture may show the state from before authorization. I'll have showEvent pass a completion that calls an optional Hooks::appeared callback. The callback goes through a QPointer, because the window might be destroyed before the refresh calls back. I prefer this to more settle() calls or a fixed delay, since the wait then follows the real event.

In the shared test helpers I'll add appearing(), which builds Hooks that increment a file-local count of appearances. I'll also add waitUntilAppeared(), which increments an awaited count and uses QTest::qWaitFor to wait until appearances reach it. It throws if that takes longer than 30000 ms, then settles. The counters are cumulative across tests in one process, so each window shown in a test needs exactly one matching wait. The test should construct ReviewWindow with appearing() and call waitUntilAppeared() before the screenshot.